When the data file cannot be written, saving shows an error box and then a save dialog, and it waits for the user inside the save itself. Saves also happen from the reminder due check, so that check stalls while the box is open. Reminders that fall due meanwhile are delayed, and the caller cannot carry on. Wanted: an automatic save that fails should return at once and report the problem once, later, from the event loop. The file the user then picks should receive everything changed since. An explicit Save As should still answer right away.

Today `Save()` runs one loop under a `saving_` guard. It tries `TrySave` on the redirect target or the file name, and on success it adopts the target and returns. On failure it shows the error box and calls `OnAskSaveFileName`, retrying until the write succeeds or the user cancels. A nested `Save()` during the dialog returns false because of `saving_`. The caller therefore gets true only after the user has fixed the problem, and it is blocked for as long as the box and the dialog are open. When that caller is the tick that fires reminders, the tick cannot end.

I want to split the write from the recovery. A `WriteNow` step does the attempt and returns the failing target and message, or nothing on success. `Save()` then stores that failure, marks a round as posted, and queues it with `QTimer::singleShot(0, ...)` on a private `QObject` context before returning false. Because the timer belongs to that context, destroying the store drops a round that has not run yet. `Open()` clears the posted flag, since the database that round would have saved is being replaced. While a failure is pending, further `Save()` calls return false without writing or posting, so the user sees one box and not a stack of them. The round itself runs the existing box-and-dialog loop with alert boxes held back, and the loops of the box and the dialog keep reminders firing. `SaveAs` stays synchronous because the user asked for it and expects the answer inside the call.

I prefer this to simply re-entering the due check from inside the box's loop. Re-entrancy would still leave the caller frozen, and a second failing save would open a nested box.

The existing tests change in a small way. `AFailedSaveOffersAnotherFile` and `SaveToAReadOnlyFolder` now expect `Save()` to return false, then pump `QCoreApplication::sendPostedEvents()` before checking the boxes, the chosen file name and the saved count. The main-window test that fires an alert during a failing save also needs a second posted-events pump before the box assertions.

A new test should pin down several things. First, the failing `Save()` shows no box right away and reports the failure as pending. A second change followed by `Save()` still produces no box. Inside the dialog callback, a third change and a `Save()` return false. After the posted events run, exactly one box has appeared and nothing is pending. The chosen file is adopted and holds all three reminders, which shows that the round saves the current database and not a snapshot. Finally, `SaveAs` into the blocked folder returns true with a second box and writes four reminders to the newly chosen file.